Comparing two large mapped profile reports keeps both mappings resident together, because the first report's pages cannot be given back while it is still held by its file. A comparison should be able to drop the first report's pages before reading the second. Truncation while reading should still end with a clear error.

Right now `open_report` hands `ProfileReportReader::open` a span over the `InputFile`'s bytes, so the reader only borrows them. The buffer stays with the `InputFile` beside the reader. That means the reader has no way to give the pages back once `compare_profiles` has finished with `a`. I want the reader to own the buffer, so I move it out with `take_file()` and keep the `InputFile` in `OpenedReport` only so the watch lasts as long as the reader does. For that to work, the watch cannot depend on `file_` still holding bytes. So `watched_` has to remember the mapping's start and not be a bool. The destructor and its unwatch probably need a look to make sure they use that pointer.

The moved buffer keeps its address, so the watched range stays valid. A test should truncate a report after opening it and check that `read_tile` still exits with the "truncated while being read" message.